When the user clicks the image view quickly, the second press of each double click is lost, because Qt reports it as a double-click event rather than a press. OnMouseDown should fire for that press too, so that every fast click counts, the way ordinary presses do.

The view already forwards presses and releases for every button to OnMouseDown and OnMouseUp. The existing parameterized test for left, right, middle and back buttons covers that. Qt, though, delivers the second press of a rapid pair as QEvent::MouseButtonDblClick rather than MouseButtonPress. So the view probably either ignores that event or leaves it to a default handler, and the OnMouseDown handler never hears about it. Handlers that count clicks or start drags then miss every other click.

The simplest fix is to route the double-click event through the same path as a press, with the same button, modifiers, coordinates and hit-tested layer. I will not add a separate double-click callback, because callers would then have to merge the two themselves. The test should send a MouseButtonDblClick at a point inside the view to a fresh TImage32 and check that OnMouseDown fires exactly once.